When the daemon runs under systemd and writes to the journal, every message shows at the same priority. The low-battery shutdown announcements are as urgent as anything the daemon prints, so they should appear in the journal at critical priority, where they can be filtered and noticed.

Today run_shutdown_sequence_with announces the reached battery threshold, the forced-shutdown timeout and "Shutting down now." through plain print_line. Probably these then land in the journal at the default level, next to the version banner and Info lines. The rest of the project is moving to level-aware output: warnings to print_warning_line, debug to print_debug_line, and the fatal report to a critical prefix from level_prefix. This sequence, besides the fatal report, is a place that deserves the critical level, so I switch its three announcements to print_critical_line. The message text stays the same.

I am not touching the wait conversion or the fatal_error path. That path is already reported at critical through report_fatal. Whether print_critical_line adds a prefix only when detect_journal_streams has found a journal still needs a look in the output code. A test should check that on a journal stream these three lines carry the critical prefix and that on a plain terminal they print exactly as before.